The AdaptiveSyncClass test file does not match the project's automatic formatting. Its trailing comments and initializer tables are lined up by hand with extra padding, so running the formatter rewrites these lines, and a formatting check would flag the file. That produces noise in unrelated edits and makes the file look inconsistent with the rest of the code. I want the file brought into line with what the formatter produces, with no change to any test value, expected output or comment wording. The tests themselves should behave exactly as they do now.

The test file works as it is. The problem is only layout. In EditsChangeOnlyTheirBits, the comments after SetMaxRefreshRate, SetSeamlessTransition and SetDurationIncrease are pushed out to a shared column with runs of spaces, even though non-commented statements sit between them. The rates table in Validity pads its brace entries unevenly. The durations array has wide gaps between some entries. The refused block list in RefusalsChangeNothing aligns its comments further right than its longest string needs. None of this is what the project's formatter emits, so any edit near these lines probably picks up unrelated whitespace churn.

The fix is to take the formatter's output rather than invent a new hand alignment. Hand-adjusting to some other column would only drift again later. For trailing comments, the formatter aligns a comment with its neighbours only when they are on consecutive lines. The three comments in EditsChangeOnlyTheirBits are separated by plain calls, so each should sit one space after its statement. The five refused strings are consecutive, so their comments line up at one column, one space past the longest entries, the last three strings, which tie in length.

For the tables, the formatter lays out braced initializers in columns sized to the widest cell in each column. In rates, that widest cell is the Unset row, {Unset, 60, false, true} in the first column and {48, Unset, true, false} in the second. So the shorter rows above get extra padding to match, and the third column stays as it is. In durations, the middle column tightens because {10, false} and {25, true} are narrower than the old gap assumed. The trailing {Unset, false} stays on its own line.

The thing to watch is that only whitespace moves. The hex strings such as "2B 00 06 E6 06 28 57 FE 01", the numeric arguments, the Case fields and the comment texts, including "599 = 0x257: low byte 57, high bits 2" and "6 quarters", must come through byte-for-byte. A stray edit inside a string literal would change a test's meaning. No other files should need touching for this. Other test files may have the same hand alignment and probably deserve the same pass, but that still needs a look.

No new test is called for. The check is that the existing AdaptiveSyncClass tests still pass unchanged. Running the formatter on the result should also be a no-op, which confirms the layout is the one it wants and will stay stable under future edits.